After a text transfer, a postal code that disagrees with its address gets marked and explained on the guidance line. The smart transfer (おまかせ転送) gives no such warning. The same disagreement should be marked and explained after a smart transfer too, so the user notices it before printing.

Today markPostalAgreement returns nothing. It clears old marks, checks the recipient's code against its address through the postal dictionary, marks Edit_Zip (and Add1 when the verdict is Disagree), and writes the problem text to Panel_HelpMess. BitBtn_SmartClick needs to call it too. But the smart click writes its own guidance last, after the zip entry, so a plain call would have its message overwritten right away. I'll have markPostalAgreement return the text it wrote, or an empty string when there is no dictionary or no disagreement. The smart click can then call it after Edit_Warning and put that text in front of the SmartGuidance text. It joins them with a full-width space when both exist, and the left-out guidance still follows.

The header declaration changes with it, and a comment explains the return value. Existing callers can ignore the result, though each one probably deserves a quick look. The test becomes data-driven over both buttons. It checks that Edit_Zip holds 100-0005, that the help text starts with the disagreement message (smart guidance may come after it), and that zip and address stay marked until edited.